Comparing formulas between two versions of a workbook reports changes that are not real edits. After rows are sorted, a formula that still reads its old cells is flagged, although a sort leaves references as they were. A reference deleted away may be written as #REF! with or without its sheet name. A one-cell reference may be spelt as a range such as $B$3:$B$3. A sum over a column whose cells were inserted with a downward shift grows with them. Each of these should count as the same formula, so that only real edits are reported.

Today `Carrier::same` writes a comparable form of the new formula as it stands. It writes the old formula with each reference carried through the sheet's line pairing, and it accepts the pair when the two forms match, retrying the `beyond` options only when a line past the old side's end moved. The pairing reads moved lines as a cut-and-insert reads them: the reference follows the row. That is wrong for a sort. A sort reorders a table's contents without rewriting any reference, so `=Data!B2` stays `=Data!B2` while the row it pointed at went elsewhere, and we call that a change. I can't know which edit the user made, so I want to accept either reading. The first pass keeps the current one. A second pass runs only when some axis, or some other sheet's pairing, has a sort reading.

For that sort reading, `kept_in_place` takes the new places of the paired old lines, sorts them ascending, and hands them out to the paired old lines in their old order. The lines stay laid out as they stood, around those inserted or deleted. It returns empty when no line is flagged as moved, or when the sizes disagree, so unmoved sheets pay nothing. `Axis` borrows this list as `kept_` and ignores it if its length differs from `old_to_new`. `line` and `corner` take a `kept` flag. One detail in `corner`: it currently returns `old_to_new_[j]` directly for the nearest surviving line, and that would bypass the sort reading. It should go through `line(j, beyond, kept)`. `SheetPairings` entries carry row and column kept lists, and `any_kept` tells `same` whether another sheet needs the second pass. The callers that build `Axis` and `SheetPairings` need the new arguments, computed from their axis pairings. Existing two-argument calls keep working through defaults.

Shifted cells are a separate case. A cut whose source and destination columns match but whose rows differ is a block shifted down, and it is the same across for rows. `carry_through_cut` handles references that lie wholly inside a cut. A range like C1:C9, though, with C5:C9 shifted down two, only has its lower corner in the block, and the spreadsheet grows it to C1:C11. After both axes carry the reference, I move any corner that lies in the shifted block along with it. I do this only when the range's cross-axis span fits inside the cut's width, because B1:C9 reaches past the shifted column and stays as the rows carry it. The bound checks use 64-bit sums so that start plus count cannot wrap. The first matching cut wins. References missing any of the four parts are skipped.

Spelling differences are handled last. When every line a reference reads is gone, we write #REF!. But a program may keep the sheet prefix before it (`Orders!#REF!`) or drop it, as in a defined name. So after writing each form I strip any sheet prefix ending in '!' just before a #REF!. For a quoted name I walk back to the opening quote, treating a doubled quote as one. For a bare name I walk back over word bytes, stopping at `kMarker`. Doing this on both sides makes the prefix irrelevant. Likewise, when a fully specified range collapses to one cell and both corners have the same absolute flags, I write only the first cell, so $B$3:$B$3 reads as $B$3.

A test should cover several points. `kept_in_place` should give the identity for a reordering of rows 1–4 and empty when nothing moved. Through a sorted sheet, `=Data!B2` should match both `=Data!B2` and the followed `=Data!B5`, but not `B4`. The single-cell range case should match. C1:C9 should match C1:C11 and fail against itself, while B1:C9 stays unchanged. Both #REF! spellings should match.